Recorded offroad objects currently get their x and z positions wrapped into the world range at write time, so the record no longer holds the position the object actually had. The record should store the object's position exactly as it is, leaving any wrapping to whoever reads it.

Right now PutDyobj writes the position through WrapToWorld for x and z and passes y through untouched. That wrapping is the only reason this serializer includes the city CellMap header. The result is that a record never captures the raw x and z coordinates of an object outside the world range. An object just outside the world bounds is stored folded back inside, so anything that compares or replays positions from the record sees something different from the live object.

I will write object.position straight through PutVec and drop the CellMap include, which keeps the record layer free of world-geometry knowledge. Wrapping the values on read instead would not lose information. Consumers that relied on wrapped values need a look, because they may have to wrap the values themselves. A test should write a dyobj whose x and z lie outside the world range and check that the exact values come back at kPosition, with radius, height and the orientation matrix unchanged.